UITextField and UITextView each carry their own copy of the editing machinery: UTF-8 validation, selection clamping, and the first-responder and keyboard handshake. The view-finding automation also rebuilds the secure-entry bullet masking on its own. These copies can drift apart. Editing behaviour should live in one place, and automation should report exactly what a field displays.

Right now ViewFinder::visibleText pulls a text field's raw string. If it is empty, it returns the placeholder. If the field uses secure entry, it counts characters with Text::EditBuffer::characterCount and builds one bullet per character. The masking rule therefore lives in the automation layer, separate from the field's own drawing. Once UITextField sits on the shared editable-view base, whose text() is never nil, the field should answer "what do I show" itself. ViewFinder can then ask hasText() and displayedText() instead of redoing the logic. It also no longer needs to include EditBuffer.h.

The same consolidation touches UITextField and UITextView. Their setText paths, selection setters and becomeFirstResponder/resignFirstResponder bodies give way to setBufferText plus editingShouldBegin/editingDidBegin-style hooks on the base. I still need to confirm that displayedText() masks secure entry with one bullet per character, as the old code did. A test should cover three cases: an empty field returns its placeholder, a secure field with multibyte characters returns the matching number of bullets, and a plain field returns its text.